On a key frame, every command the document view handles asks for a redraw of the whole window. That hides which rows the command actually changed. It also means a key frame cannot tell whether all of its commands went to the document view. A key frame should show only the rows that really changed, while ordinary frames keep redrawing as they do now. Without this, key-frame output says "everything changed" even for a one-line edit.

Today `ReceiveCommand` calls `RequestRedraw` for every command. That covers the paging and setting commands it handles itself, and the commands it hands on to `m_commands`. `FollowCursor` also calls `RequestRedraw` every time it moves the caret. None of this checks whether the current frame is a key frame. On a key frame I would rather find the changes by comparing the picture before and after, claiming only the rows that differ. So I route these calls through one small helper. It asks for a redraw only when `IsKeyFrame()` is false. `Advance` then claims the changed rows at its end. The star-field redraw in `Advance` stays a plain `RequestRedraw`, and so does `RequestCaretRedraw`. I am not switching every redraw call, only the ones that follow a change to the text or the view.

The key frame also needs to know whether all of its commands came to this view. So `ReceiveCommand` counts commands, and resets the count when `KeyFrameNumber()` moves on. It counts only at `CommandSender::Depth() <= 1`, so a command that sends further commands is counted once. The two new members and the helper need declaring in the header. The comparison step that claims changed rows, and whatever reads the count, still need writing or checking.

A test should pin down four things:
- a PageDown on a key frame claims only the changed rows, not a full redraw;
- outside key frames, the full redraw still happens;
- nested commands are not counted twice;
- the count starts again at each new key frame.